Several kernel-object tests wait on helper threads or child processes with open-ended polling loops. If a helper fails before it signals progress, the test hangs forever and never reports what went wrong. Every such wait should end, fail the test and name the cause. Separately, the recent hardening of events, mutexes, sections and the thread-token table has no tests. That work covers damaged shared files, setters or waiters killed mid-operation, Set immediately followed by Reset, and thread-local destructors that run after a thread's token is released. Each of these behaviours should be pinned so it cannot quietly regress.

Today the tests poll shared words with `while (...) sleep_for(1ms)` or `yield()` and no limit. In `ThreadTokensTellLiveFromEnded` the worker writes straight into `other` and into the test's own `failure`. If `CurrentThreadToken` fails there, `other` stays 0 and the main thread spins forever. The forked child in the same test returns 1 before it publishes a UID, so the parent also waits forever. `CreationRaceHasExactlyOneCreator`, `AutoResetEventWakesOneWaiterPerSet`, `FullThreadTableReportsTheAllocationFailure` and the churn test have the same exposure.

I'll replace each loop with `test::WaitUntil` and a generous limit, and make every failure path observable. The token worker gets its own `TokenFailure` and publishes 0xFFFFFFFF on failure, so it neither races on the test's variable nor leaves the waiter stuck. The fork child now returns 2 when it gets UID 0. The parent stops waiting when the child ends (`test::ChildEnded`) and reports the exit code. Child processes return a distinct code (4) on timeout. Threads that are already running get released and joined before `FAIL()`, so a failure never leaks a thread into the next test.

For the hardening, I'll reach the shared files the way another process would. `RawView` maps the object file by the name from `ObjectFileName`, which is why `ObjectFile.h` is now included. For the token table I'll find this process's own mapping through /proc/self/maps. That needs a fallback match on ".tmp." for when this process created the table. The table geometry (64-byte header, 4096 slots of 64 bytes, token at offset 8) and glibc's `__data.__kind` field are hard-coded. That is fragile, but it is the only way to simulate the damage the library must now refuse.

The new event tests work like this. Writing 2 into the state word must make a 500 ms wait fail with EUCLEAN, finish within 600 ms and use under 50 ms of thread CPU. That is the difference between failing and spinning, and I'll check it in both a single wait and `WaitAny`. A later `Set` must repair the word. Set followed at once by Reset must release all 200 manual-reset sleepers. I'll confirm they are in `futex_waitv` by reading /proc/.../syscall, because a sleep-based guess would not prove the wake-up is not lost. A setter killed at the "event-set-before-wake" kill point must still release the waiter within 3 s, which is one slice plus slack. A killed waiter must not disturb the survivor, and an auto-reset event must end up consumed by it.

For mutexes and sections: 50 `Mutex::Query` calls from the owner must leave the /proc mapping count unchanged. Clearing the mutex kind must make `Acquire` and `Open` return EUCLEAN, and restoring the kind must make the mutex usable again. Opening an event or mutex file as a `SharedSection` must return EPROTOTYPE.

For tokens: a thread_local constructed before the holder is destroyed after it. Its destructor must get a different UID from the released one and must see the old UID as ended. The new UID must read as ended once the thread is gone. Slots left ENOTRECOVERABLE just past the last handed-out UID must be skipped, so the next thread still gets a token. The library side has to supply the pieces these tests rely on: the kill point, the kind checks with EUCLEAN, and token state that outlives the holder's destructor. I still need to check that the section open really distinguishes file types. In the Set/Reset test I'll join the waiters before asserting `asleep`, so a failed precondition cannot leave threads running.